The ODBC connection string wraps every value in braces: host, database, user and password. Some ODBC drivers do not strip braces for every keyword, so a plain host or user name can reach the server with the braces still on it. The connection then fails. Ordinary values should be passed bare. Values containing characters that would break the string should still be quoted properly.

Right now OdbcConnectionString runs Braced on all five string values: driver, host, database, user and password. Port is left out because it is a number. Braced wraps the value in curly braces, and since the helper takes its argument by value it probably also escapes closing braces first. That is correct ODBC syntax. The trouble is that not every driver unwraps braces for every keyword, so a plain host or user can arrive with the braces still attached. I want a helper that quotes only when it has to. That means a value containing ';', '{', '}' or '=', or one with leading or trailing whitespace, since any of these could end the attribute early or start a new one. Everything else goes through bare.

I keep the driver name braced as it is today. Driver names usually contain spaces, and braces are the expected form for DRIVER. For a test, I want plain values to come out unbraced. A password containing ';' or '}', or a value with a leading space, should come out braced with the brace escaped. The new test file also sets up an ODBC PostgreSQL backend when LEDGER_TEST_PG is set and a driver is installed, and that probably exercises the real connection too.